Colours in the GUI layer are passed around as raw 0xRRGGBB-style integers, with a sentinel value meaning "use the default". The tests assert against magic hex numbers. Colours should instead be a typed value, so that intent is readable and byte-order mistakes cannot slip in.

Today the maker label's text and hover colours are compared to integer literals such as 0x333333u and 0x0000EEu. Elsewhere, About3 converts skin colours with toControlOrder() before storing them, and calls that mean "no colour" pass INativeView::kDefaultColour. That mixes two representations: the skin's Colour type and a packed integer in whatever byte order the native controls expect. Every crossing between them is a chance to swap red and blue, and the sentinel can collide with a real colour. With the label views and setColours taking the drawer Colour type directly, and std::nullopt standing for "default", the conversion happens in one place inside the native layer.

This dialog test then has to compare viewOf(maker)->textColour against colour::grey(51) and colour::rgb(0, 0, 238). Those are the same values written in a clear form. The test should still check that the grey returns after the hover ends. I probably also need to look at how Colour compares for equality, and how gtest prints it, so that failures stay readable.